The trailing comments on the members of SessionWorld do not line up. The eventsBeforeLastReport comment starts two columns further right than the others. The wider formatting pass across the Python binding sources needs these comments aligned into one column. Only layout changes; behaviour stays exactly the same.

At the moment, eventsAtLastReport, runs and session have their trailing comments at one column. eventsBeforeLastReport has the longest name, so its comment sits two columns further right. That looks like hand alignment that missed one member. The sibling sources are being rewrapped in the same sweep: long error returns are split, the switch cases in raiseFolderError are indented, and the ternary in readLog is broken up. This struct should end up in the form the formatter produces, so the whole set stays stable under it.

I could shorten the eventsBeforeLastReport comment or move it onto its own line. Instead I am padding the other three comments to match it, because that is the smallest edit and keeps every comment's wording. Nothing about the members changes: not their types, order or default initialisers, nor the mutex or the world() accessor. No test is needed. The only check is that the build and the existing tests pass unchanged, and that a second formatting run leaves the file as it is.